Several parts of the library each carry their own copy of the same small ASCII helpers, such as lower-casing and case-insensitive comparison. The option-list parser has two of them and the font code has another. These copies can drift apart. They should all share one implementation with unchanged behaviour: keyword values and keyword lists are still matched without regard to case and still stored in lower case. Separately, the option `Value` type must copy and move correctly even though it and `Options` refer to each other.

This parser has file-local `EqualNoCase` and `Lower`. They only fold 'A'–'Z', which is exactly what the font code's private `LowerAscii` does. `Convert` uses `Lower` to normalise `Type::Keyword` text and every word of a `Type::KeywordList`. I want these duplicates gone and the shared header included instead, so the callers in `Convert` use `LowerAscii`. Because the shared helper folds the same range, the stored keywords come out identical. Any other callers of `EqualNoCase` in this file, probably `IsKeyword` or the key lookup, still need a look. They have to use the shared equivalent so that nothing is left referring to the deleted function.

The second issue is structural. The header says `Value` and `Options` hold each other, so at the point where `Value` is declared, `Options` is still incomplete. If I let the compiler generate `Value`'s constructors, destructor and assignments implicitly, they would be instantiated where `Options` cannot be used yet. Declaring all six special members in the header and defaulting them here, after `Options` is complete, avoids that without restructuring either type. I keep the move constructor and move assignment `noexcept`, so containers of `Value` still move rather than copy when they reallocate.

A test should check that mixed-case keyword input, such as a fit method or alignment written in capitals, is accepted and stored in lower case, for both a single keyword and a keyword list. A second test should copy, move and assign a `Value` that carries nested options, and confirm that the contents survive each operation.